Running `fendaro --help` today only prints the one-line usage to standard error, as if something had gone wrong. It explains nothing about what `--bundle` or the URL arguments mean, and output on stderr is awkward to read or pipe. Help should be a real explanation, printed to standard output, with exit status 0. A bad command line should still go to standard error with the reason and the usage, exit with status 2, and tell the user that `--help` explains the options. Alongside this, the desktop host's hand-written GLib frees should become uniform scoped cleanup.

Right now `runApplication` handles help inside the `!parsed.options` branch. It skips the error line when `helpAsked` is set, always writes `kHostUsage` to `std::cerr`, and returns 0 or 2 depending on the flag. So help and failure share one path and one stream, and help gets no more than the usage line. I will test `parsed.helpAsked` first and return early. The full text goes to `std::cout`, from a help function the options header is to declare. Only then does the missing-options case run, writing the error and the usage to `std::cerr` in one statement and returning 2. With help checked first, `--help` wins even if the parser also reports an error. Whether the parser ever sets both needs a look. The usage constant will gain a pointer to `--help`.

The parser's messages also change, for example "Missing argument for --bundle", "Unknown option --verbose" and "--bundle given more than once". The host only relays `parsed.error`, so nothing here depends on the wording. The HostOptions tests are where that wording gets pinned down. They should also check that `--help` is no error and that the help text mentions the options.

While I'm in this file I'll move the GLib ownership to the same idiom the other files are adopting. In `onOpen`, a `g_autofree` string replaces the `unique_ptr` with `g_free`. The application becomes `g_autoptr(GtkApplication)`, which drops the trailing `g_object_unref`. Because `application` is declared after `host`, it is still released before `host` is destroyed, and after the presenters are cleared and `host.window.reset()` runs, so teardown order holds. The status expression is evaluated before scope exit, so the return value is unaffected. Any early return after creation now also releases the application. The signal source and other cleanup between creation and return stay as they are, and I still need to check them.